Someone using a screen reader can get at the window's lists but not, in any dependable way, at the results. After a chart is calculated, the nakshatra and the external and internal tithi, yoga and karana each need to be spoken with their captions, not as bare values. There should be one place, reachable with Alt+R, where every result can be read in order. The karakas in the planets table should be spoken by their full names, such as Atmakaraka and Pitrikaraka. The accessibility tests should hold all of this, as they already do for the lists.

The accessibility test file has one test today. It opens the window and checks that every list reports itself to Qt's accessibility interface as a list, with its entries and its selection. Nothing checks what a screen reader gets once a chart has been calculated. The results live in value labels such as lblnak(0), lbltithi(0) through lblkarana(1). If such a label carries only a number or a name, the reader speaks it with no word about what it is. For that reason the test has to look at more than the label's text.

I want each value label to point to its caption through the Label relation. I prefer that to putting the caption into the value label's accessible name, because a name would replace or muddle the value. With a relation, the reader gets the value as the text and the caption as what labels it. The test therefore queries the interface for each label and asks for relations(QAccessible::Label). It expects exactly one relation, and that relation's Name must match: Nakshatra, External Tithi, External Yoga, External Karana, Internal Tithi, Internal Yoga, Internal Karana. Scattered labels are still slow to find one by one. So I also want a read-only QPlainTextEdit named "details" that Alt+R focuses. For each result it should hold a line of the form "caption: value", plus an "Internal Nakshatra: " line, which has no value label of its own in that list. That way one focus move lets someone read everything.

To get real results, the test has to drive the window the way a keyboard user would. It fills the birth date, birth time, time zone and name, then presses Alt+F. That relies on the Fill positions button now having an access key. Then it presses Alt+C to calculate. An access key seems to press its button a moment later rather than at once. For that reason I wait with QTest::qWaitFor: first for the planets table to reach 8 rows, then for lblyoga(1) to get text. I don't check right away. Shortcuts only reach an active window, so I call QApplication::setActiveWindow first. Any message box would mean the calculation failed quietly, so I record the boxes and assert that none was shown, printing their texts if one was.

The window goes into a std::unique_ptr, unlike the older test, which deletes a raw pointer at the end. Several of the new steps are ASSERTs, and a failed ASSERT returns early. The unique_ptr still frees the window in that case, so one failure does not leak a window into the next test.

For the karakas, I go through the table's accessible tableInterface. I require that it exists and read the Name of the cell in column 3 for each row. Atmakaraka and Pitrikaraka must both be among them. An abbreviation like AK gets spelled out letter by letter by speech, so the full name is what matters. If the Atmakaraka check fails, the message shows every role found, which makes a wrong column or a leftover abbreviation plain.

Outside this test, the window probably needs the caption relations set where the value labels are made. It also needs the details text filled after each calculation, and the Alt+R and Alt+C access keys wired up. Alongside this, the window tests are growing to check that Tab goes all the way round the window and that the window's keys work from the name box. The test here pins the spoken surface: relations, the details text matching what the labels show, focus after Alt+R, and the karaka names.